When a project is open and the user picks Save Project but then cancels the file panel, the open project is forgotten. At exit, the run is then no longer written back to that project. Cancelling the panel should change nothing, and the opened project should still receive the run when the window closes.

Right now SaveProjectNow assigns the result of GetSaveFileFunWithType straight to m_strProjectPath. A cancelled panel probably returns an empty string, which overwrites the path of the project that was opened. The code then goes on to WaitForSaveToDB and SaveToDB as if a save had been chosen. After that the close logic has no project path left, so the run is not copied back into the opened project. The simplest fix is to take the chosen path into a local variable and return early when it is empty. That leaves m_strProjectPath and the database untouched. I do not want to restore the old value after the fact, and I do not want to still call SaveToDB on a cancel. Neither matches what the user did.

For the test, I extend closeRules with a case for an opened project where Save Project is cancelled. The test answers the file dialog with an empty path, checks that exactly one modal was handled, and then closes the window. It asserts that the project file ends up equal to the database contents at close, the same check the plain opened-project case already makes.